The definition statements still don't run. DECLARE, ARRAY/ARRAYS, RFCATEGORY/RFCATEGORIES, INSTRUMENT and the READ/WRITE statements for VARS, REFS, CATEGORIES, ARRAYS and TYPES all come back as "not yet available". Users can't define variables, arrays, risk-factor categories or instrument types, and they can't save or load them as data sets.

DECLARE also rejects data types and roles that happen to be statement keywords, such as ARRAY, FX, NAME, CLASS, RISKFACTOR or HOLDING. So some valid declarations can't be written at all.

These statements should run through the engine, and every type and role should be accepted where it belongs.

Today this file only bridges a few routines into the engine, such as rssenvt through call_con on a catalog routine. Nothing connects the definition work to the engine. That covers compiling a declaration table or variable class, defining a variable and setting its attributes, defining an array or a category, and building an instrument type with its variables, defaults, actions and install step. It also covers resolving data set paths and picking the reader or writer for each kind of definition. Because of that, the handler table still carries nullptr for DECLARE, ARRAY, RFCATEGORY, INSTRUMENT and the READ*/WRITE* statements, and each of those is reported as not yet available.

I want one thin wrapper per engine routine, in namespace zozu, next to the existing ones. Each wrapper looks up engine_routine for its EngineSlot and calls it if it is present. If it is absent, it returns a fixed code instead of crashing. rskcddt and rskcdva return 999. rskcdac returns 0, so a missing action compiler does not fail the statement. The rest return 1. The alternative is to call engine_routine directly from each handler, but then every handler repeats the null check and the argument plumbing, and the fallback codes drift apart. Keeping the wrappers here lets the handlers stay readable and keeps one place to change when a slot moves. rssclsa lives on the catalog side, so it goes through catalog_routine, matching rssenvt.

The read and write statements come in pairs over five object kinds. Writing ten handlers that each pick their own routine would be redundant. I'll add dataset_routine(int slot), which maps the slot numbers 295, 296, 215, 216, 37, 38, 19, 20, 101 and 103 to the variable, reference, category, array and type reader/writer routines. Any other slot gives nullptr, so the shared handler can tell "unknown kind" apart from a real routine.

Out-parameters need care. rskvard clears *out before calling, but only when out is non-null. rskclsd clears *out without checking, so its callers must always pass a real pointer. I'll keep that in mind when writing instrument_stmt. Both clears make sure a handler never acts on a stale pointer when the routine is missing. rskcatd passes its out-pointer straight through without clearing it. I should look at whether category handlers rely on it being reset.

Around this, several other things change. The handler table gains the new handler entries, taken from a definition_handlers header. RSKCON gains last_variable_definition, which holds the host date-time of the last variable DECLARE sets up. The parser also needs a fix. parse_group currently stops reading attributes at any name that is a statement keyword, so "NUM FX" or "ARRAY CLASS" lose their type or role. I'll change the stop condition to "the next token is '='", checked by looking ahead on a copy of the tokenizer. A bare keyword sitting in an attribute position is then taken as the type or role. A selector written as RISKFACTOR=( still starts the next group. Flags after the two attributes are still read as options.

The parser tests should pin down that rule. "NUM VAR FX" keeps VAR as the role and turns FX into an option code. "NUM CLASS=2" leaves the role empty and records CLASS as an option. "RFVARS=(x) NUM RISKFACTOR=(y) NUM VAR" ends up with members "x y". I'll also add parse cases for MTM and ARRAY, so the nodes those handlers read are checked field by field. That includes the element count and the role in ARRAY.